A guarded page currently opens a link on the desktop whenever a person has clicked somewhere in the view shortly before, whatever link the navigation actually goes to. The engine reports a link that a page script follows exactly like one the person clicked. So a click anywhere can be spent on an address the person never chose, in the same tab or in a new window. Only the link the person actually activates, by a click, a middle click or Enter, should open on the desktop, and only once. Nothing a page script does on its own should open anything.

Today `GuardedWebPage` owns a `UserGesture` built on the view. `acceptNavigationRequest` treats a main-frame `NavigationTypeLinkClicked` as asked for if `mGesture->Take()` succeeds, and the `newWindowRequested` handler does the same for user-initiated requests. The gesture only records that some input happened. It knows nothing about which element was hit. A page can wait for any click and then follow a link of its own choosing, and the engine labels that navigation as link-clicked and user-initiated. The gesture is then spent on an address the person never picked.

Only the document knows which link received a real click. So I put a small script into every guarded page's main frame. It runs at `DocumentCreation`, in `ApplicationWorld`, and not on subframes. It registers capture-phase `click` and `auxclick` listeners on `window`. Because it is added first, it runs before any listener the page adds. It ignores events whose `isTrusted` is false. From the target it finds the closest `a[href]`, `area[href]` or namespaced-href link and records that link's absolute address and the time. Enter on a link fires a trusted click, so keyboard activation is covered too.

`takeActivation(address)` answers true only if the stored address matches, after both sides are normalised through `URL`, and the activation is no older than `kActivationMs`. A match clears the record, so one activation opens one thing.

On the C++ side, `acceptNavigationRequest` has to answer synchronously, but `runJavaScript` answers later. So I first call `AcceptNavigation(url, isMainFrame, false)` and return that. If that refuses a main-frame link-click to a desktop address, `whenActivated` asks the page. If the page agrees, I call `AcceptNavigation(url, true, true)` afterwards and let the asked path send the link to the desktop. New-window requests that are user-initiated go through the same `whenActivated` check before `NewWindowAsked`. I pass the address as a JSON string literal, with the array brackets stripped, so quoting in URLs cannot break the call. A `QPointer` drops the answer if the page is gone by then. The call checks `typeof takeActivation === 'function'`, so a document where the script is missing simply answers false.

I considered patching `UserGesture` to record a position or a target. It would still be guessing from outside the page, so I am dropping it from this class. Whether anything else still uses it needs a look. Edge cases in the script: SVG links, whose `href` is not a string, so the address comes from the `href` or `xlink:href` attribute against `document.baseURI`. Unparsable addresses are recorded as null and never match. A click on something that is not a link clears the record. Clicks inside frames are not noted, since the script stays out of subframes.

Registering such a script is now needed in two places. The desktop page in the webhost code builds its `frameGuard` script by hand with the same settings, so I am adding a protected `AddGuardScript` and having it use that. The header's descriptions of `AcceptNavigation` and of the class change to the two-step meaning of `asked`.

A test should pin down four cases. A real click on a web link opens it on the desktop exactly once. A script that follows a different link right after that click opens nothing. A script-dispatched click opens nothing. A middle click on a link asks for the new window. The test should also confirm that the preview never leaves its page.